When the documents grid's filter row hides every document, the editor can still show the last declaration that was selected. The action buttons (send XML, send confirmation, delete, fetch state, vehicle change, send mail) should then treat no declaration as chosen. Each one should report that the eTransport data must be completed, open no dialog and send nothing to ANAF, because acting on a document the grid no longer shows is wrong.

Each action works on "the current declaration". After a filter leaves zero shown rows in cxGrid1, the dataset's current record and the editor bound to it probably still hold the last selected document, AVC-1003. I need to check how each button decides that a declaration exists. My guess is that they read the dataset's current record rather than asking whether the grid still shows a row. If so, pressing ButtonModifVehicul or ButtonSendMail could open a dialog for that hidden document, and the send buttons could reach ANAF. The check should come from what the grid shows: zero shown rows means no declaration. That matches the group-row rule already in place, where a highlighted group row stands for no record.

The test sets up the strongest case. AVC-1003 has state 'ok' and a confirmation type, so without the filter every button would act. I select it, then filter nr_doc to a value that matches nothing, and assert that shownRowCount is zero. For each of the six buttons, the test asserts that no modal dialog appears and that exactly one error is raised: "Completati informatiile de eTransport si tastati commit !". At the end it asserts that no ANAF request was made.